In the G view, the radius scale's labels and the "旋回半径R" caption sit noticeably far from the vertical axis. They are pushed left to clear the radius arrows, which leaves a wide gap between the text and the axis it labels. The scale should read as attached to the axis. The labels and caption should end two pixels left of the vertical axis in every G range.

Today DrawGView right-aligns the radius labels and the caption at rRight, which is cx - RadiusArrowWidth - 2. RadiusArrowWidth is 14, because a radius arrow covers columns cx - 14 to cx. That puts the text about sixteen pixels off the axis. The existing test, RadiusLabelsStandLeftOfTheArrows, enforces exactly this: it checks that no dark pixel falls in cx - 15 to cx - 1 below cy + 2, and that something dark appears further left. I want the texts right-aligned at cx - 2, mirroring the four-pixel gap the G labels keep on the other side at cx + 4. Once nothing refers to the arrow width any more, RadiusArrowWidth and its comment go away. Arrows drawn later may overlap the text, which I accept in exchange for the tighter layout.

The test has to change with it. For each row from cy + 2 to the bottom and each G range index 0 to 6, I find the rightmost dark pixel in cx - 80 to cx - 1. That pixel must lie left of cx - 2, since glyph ink usually stops short of the advance width. A row counts as touching the edge when its rightmost ink is at cx - 5 or beyond. Counting the separate runs of such rows should give exactly three texts: two labels plus the caption. That pins both the right alignment and the number of texts, rather than only testing that nothing is present.